When the sprite sheet image is smaller than the size its description gives, the game starts up without any complaint. Every sprite then comes out as a few pixels stretched over its area, and nothing says why. The game should keep drawing the sheet as it does now, but it should also log a clear message. The message should give the image's path, its actual size and the size the description expects, so a bad or wrong asset is easy to spot.

Renderer::init already throws SheetLoadError when the description gives a zero or negative sheet size. After that it stores the image and computes sheetScaleX_ and sheetScaleY_ as the image size divided by the described size. When the image is narrower or shorter than described, those scales fall below one. Every atlas lookup then samples only a small part of the real pixels, and the result looks broken with no hint of the cause. I don't want to throw here, because the sheet can still be drawn and a larger image is perfectly fine. So I log through PF_LOG and carry on. The check fires only when width or height is strictly less than sheetW() or sheetH(). Equal or larger images stay quiet, and a shortfall in just one dimension is enough to log. The message names the path and both sizes, built with std::to_string and logged with PF_LOG, which need the string and Log headers.

A test should step through several cases: 1x1, one pixel short in width, one short in height, exact size, and double size. For each it should check that exactly one message appears when the image is too small, and none otherwise. It should check that the message starts with the expected text, and that the sheet is still set afterwards. While I'm in this file, drawFilledRect can make one fillRect call on the graphics instead of the beginFill, drawRect and endFill sequence. That assumes pf::Graphics offers fillRect, which still needs a look.